When a modal dialog, a message box or a file dialog closes, keyboard focus should go back to the window underneath it. Where a window manager is running, it does this by itself. Where none is running, the X focus is left on no window. Key presses such as shortcuts or F1 for help then go nowhere until the user clicks a window. After any modal closes, whichever modal is still open, or otherwise the window it was opened over, should hold the keys again. This should hold whether or not a window manager is present.

Today `RunModal` creates a `DialogWidget` parented to `m->ParentWidget()`, runs it, removes it from `m->shown`, detaches the peer and deletes it. `MessageBox` builds a `HelpMessageBox` on the same parent and calls `exec()`. `RunFileDialog` calls `fd.exec()` and returns at once on the result. None of them does anything about focus after the modal goes away. With a window manager that does not matter, because the manager activates the next window. Without one, destroying or hiding the modal's X window leaves the input focus on nothing. That explains why keys stop working after a dialog closes in that setup.

My fix is a small helper that runs after each modal has gone and hands activation back. If another modal is still up, it has to win, so I ask `QApplication::activeModalWidget()` first. Otherwise I fall back to the top-level window of the widget the modal was parented to. I only call `activateWindow()` when that window is not already active. With a window manager present the helper therefore usually does nothing and does not fight it. I thought about setting focus on a particular child widget, but Qt restores the focus widget inside a window on its own once the window is active. Window activation is the missing step.

The parent widget could be destroyed while the modal runs, so I keep it in a `QPointer` and check both that it is non-null and that it is visible. Activating a hidden or dead window would be wrong. Ordering matters too. The message box and the file dialog are stack objects that still exist after `exec()` returns, and they may still count as mapped. So I call `hide()` on each before handing focus back. Otherwise the stale modal could still be counted as the active modal, or take activation back. In `RunModal` the widget is deleted first, which has the same effect. The hook and auto-close paths of `MessageBox` return before `exec()`, so they stay untouched. The file dialog's selection is read after hiding, which should be fine because hiding does not clear `selectedFiles()`.

A test should open a dialog from the main window, close it, let events settle, and check that `QGuiApplication::focusWindow()` is the main window's `windowHandle()`. The existing help test that fires a dialog with Ctrl+H is a natural place for that check.